The text scroller still carries naming from an older convention. The class is TTextScroller, with a T prefix, and its colour scheme type is TColorScheme. The scroll bar state exposes capitalised fields: Position, Range and Increment. The rest of the codebase uses plain class names and lower-case member fields. This mix makes the display code and its Qt view harder to read and to extend consistently. The scroller, its colour scheme and the scroll bar fields should follow the project's usual naming. Behaviour must stay exactly the same, and the existing tests should keep passing against the new names.

The scroller class is declared as TTextScroller, and its nested helper structs are defined out of line under that name: TextState, PaintState and RowLayout. The constructor calls TColorScheme::Default(). The scroll bar state it returns from VertScrollBar() has fields spelled Position, Range and Increment, and the rest of the scroller and its users read those fields directly. Examples are MaxPosition computing from scroll_.Range, ClampPosition clamping scroll_.Position, and the constructor setting scroll_.Increment to 8. The Qt TextView also names TTextScroller when it makes its scroller and when it reads kScrollBarWidth, and it reads .Position in the wheel, key and AddLine handlers.

I am renaming the class to TextScroller, the colour scheme to ColorScheme, and the scroll bar fields to position, range and increment. Nothing else changes. I could have added forwarding aliases so old spellings keep compiling, but that would leave two names alive for the same thing. The point is one consistent convention. Every user lives in this project, so renaming all call sites at once is cleaner than a typedef or accessor shim. Logic stays untouched: the clamping, the follow-the-end check in AddLine, and the page size in keyPressEvent all keep their current arithmetic.

The edits touch the scroller's header and its definitions, including every TTextScroller:: qualifier. They also touch the Qt TextView, the scroller unit tests and this TextView test file. In this test file, the scroll position checks now read .position, and the OnURLClick lambda takes display::TextScroller&. The colour scheme header and any other place using TColorScheme or the old field names still need a look. No new tests are needed: the existing ones on following the end, page keys, clamping and link clicks pin down that behaviour is unchanged. They only need to compile against the new names.